When a backup being loaded into the backup form is not this system's data file, the error box shows only a generic reason or the in-use reason. It does not say what is wrong. The box should state that the file is not this system's data file and name what differs, such as a missing table or column or an extra trigger.

Right now loadStep and initStep each call DbFileReplace::replace with an ownerRefused flag. On failure they pick either ownerReason or inUseReason. A foreign schema surfaces only as an error number, and that number is becoming a general 3343 for any schema difference, so the user learns nothing specific. The replace call is gaining an optional DbSchemaCheck::Fault out-parameter. The open-failure message code already has a Japanese description of each fault kind but None, NotADatabase and Unreadable. I'll move that into a shared SchemaFaultText::cause so this form and the open path use the same wording.

The call-and-report block is duplicated, so I'll pull it into one helper, replaceLive, that returns whether the swap succeeded. It checks the foreign fault first, ahead of the owner and in-use reasons, because a set fault explains the refusal best. The header needs the DbSchemaCheck include for the new static foreignReason. Tests should pin down that foreign sources now give 3343 and fill in the fault before any copy.